The schedule builder inside the amortization code fills a vector that the caller has to declare and pass in by reference. That caller then moves the vector into a shared pointer. The out-parameter style adds steps with no benefit. The builder also has to clear the vector first so that stale rows never leak through, which is easy to get wrong if someone reuses the helper later. I want the builder to hand back its rows directly, with identical schedules and identical caching behaviour. The cached-schedule path should read as one step and the builder should not depend on its caller's state.

Right now the anonymous-namespace helper `make` takes a `std::vector<ScheduleRow>&` together with the loan parameters. It first calls `rows.clear()`. If `scheduleProblem` reports a problem it returns early, leaving the vector empty. Otherwise it reserves room and pushes rows one month at a time. Its only caller in view is `sharedSchedule`. On a cache miss, `sharedSchedule` declares a local vector, calls `make`, then wraps the vector in `std::make_shared<const std::vector<ScheduleRow>>(std::move(rows))` before recording it in `recent`. The whole point of the out-parameter is to produce a fresh vector, so the clear and the temporary exist only because of the interface.

I'll change the helper to return the vector by value and rename it `made`, so the name describes the result. The invalid-input path returns `{}`. The normal path builds a local `rows` after `count` and `level` are known, keeps the same `reserve(max(0, min(count, monthsAtMost)))`, and returns it. Named return value optimisation, or at worst an implicit move, means no copy. `sharedSchedule` can then build the shared pointer straight from the call. I considered keeping the reference and just dropping the clear, but that leaves a trap for any caller that passes a non-empty vector. Returning by value removes the possibility.

The forward declaration above `sharedSchedule` has to change along with the definition, because the definition comes after `amortize`. I should search the project for other calls to `make`, since it lives in an anonymous namespace and any remaining call would be in this same file. Edge cases are the same as before. An invalid loan yields an empty schedule, and `sharedSchedule` still caches that empty result and reports size zero. A `monthsAtMost` at or below zero gives a zero reserve. The loop body and the closed-form balance logic stay untouched.

Tests should confirm that schedules from `amortize` and `sharedSchedule` match the previous output row for row: for level loans, zero-rate loans, fractional terms, extra payments and truncated `monthsAtMost`. They should also check that an invalid input gives an empty schedule, and that a repeated request still reuses the cached rows.